The handling pages edit the shared document directly. They write into the record at CurrentHandling, flip SavedFlag themselves, and send a rename signal so the vehicle list follows the name box. Showing a record also quietly changes it: an empty ABS turns into "0". When no handling record is selected, the pages keep whatever an earlier vehicle or file left in them, so stale values look editable. Combos whose code matches no entry also keep the previous vehicle's choice. Edits should go through the document session, and display should never change data. With no record, the pages should be empty.

Today HandlingPages holds an EditorDocument by reference. currentRecord() bounds-checks CurrentHandling against HandlingRecords and hands out a mutable pointer. store() writes the value and sets SavedFlag to false. The author and date boxes go through storeFileText into the document's strings. showCurrentRecord() returns early when there is no record, so the controls keep the old contents. When there is a record, it rewrites an empty ABS to "0". For combos, an unknown code leaves the previous index in place. The vehicleRenamed signal lets the list track the name box.

I want the pages to depend on DocumentSession instead. That is the same move VehicleDefPages is making. The session then owns mutation, the saved state and list updates, and the page no longer has to duplicate them. currentRecord() becomes const. It resolves through session_.selected() and returns null unless the open file kind is DataFileKind::Handling. That stops the pages from reading a handling index into a vehicle-defs document. store() should hand the value to the session for the selected index rather than touch the record. I replace storeFileText with dedicated storeAuthor and storeDate helpers, because the page can no longer take a mutable reference into the document. I drop the vehicleRenamed signal on the assumption that the session now drives the list; whoever connected it still needs a look. For display without a record, I show a static empty record so every box clears. I set combos with no matching code to index -1 instead of leaving them untouched. The ABS rewrite goes away because showing must not edit anything.

The test fixture should open real handling bytes through openBytes and select via the session. Tests should pin several things. Showing a record leaves the session saved, and that includes an empty ABS. Deselecting clears every box. An unknown combo code shows no entry. An edit marks the session unsaved and lands in the selected record. Edits made while showing are ignored.